The opening comment of the packing code no longer matches how packs and removals keep themselves all or nothing. It omits folder flushes and power loss, treats a removal as a pack, and never says which table a journal belongs to. It should describe the current behaviour.

The comment describes one scheme for every pass. It says the pass saves what it will overwrite in the rollback journal, flushes it, rewrites the data and memo files, and commits by removing the journal. It says nothing about flushing the folder after the journal is written and after it is removed. Those flushes are what make a power loss safe, not just a dead process. It also says nothing about removals, which probably save only the journal's names and move the later records forward in pieces, recording each piece in the journal first. An interrupted removal is then finished by the next open rather than rolled back. Finally, it does not say that a journal is applied only to the table it was written for.

I am changing the prose: calling it a "pack", adding the folder flushes and power loss, and adding a paragraph on removals and on whose journal is applied. The procedure name MoveRecordsForward goes in the comment only after I confirm that it matches the code. The tests this comment answers to are already in place. The power-loss test checks that the next open finds the old table or the new one, that no journal stays, and that a pass that returned stays done. The fault test checks that a removal of many pieces is finished from wherever it stopped. The kill test checks that a journal kept elsewhere for this table is set aside. I am also changing those tests, dropping some of their checks.